Settings that the whole saver shares (position, direction, image choice, the day-total flag, the last countdown pieces) live as loose globals beside the code that acts on them. The date helpers sit with the platform code even though they are plain date arithmetic. Building the countdown text also reads and writes those globals and raises its own error box. To show a sample with the day total, the setup dialog has to flip the global flag and then restore it. I want shared state kept in one place, the date logic kept apart from platform code, and counting that the dialog and tests can call without side effects. The dialog should behave exactly as it does today.

Today the setup dialog reads and writes `modGeneral::Position`, `Direction`, `ImageUsed`, `ImageName`, `ImageTag`, `IncludeDays` and `Countdown` as separate namespace globals. It formats dates with `platform::ParseDate`, `LongDate`, `ShortDate` and `IsDate`. In `Form_Load` it saves `IncludeDays`, forces it to 1, calls `modGeneral::BuildCountdownText()`, and puts the old value back. That is how the sample always has the day total ready while the global stays untouched. It works, but only because the build reads a global flag and leaves its result in another global. The error message box is buried in the same routine.

The fix I prefer is to pull those fields into one state object under `modGeneral`. Date parsing and formatting move to a core namespace, because they have nothing to do with the platform layer. Countdown building becomes a function in `countdown` that takes the include-days value and the previous pieces and returns new pieces plus a failure flag. The caller then shows `DateCalculationErrorText` through `platform::MsgBox` with OK and the critical icon. I could pass each global as a separate argument instead, but grouping them keeps every call site to one name and makes resetting state in tests a single assignment. I could also keep the message box inside the builder, but then any caller that only wants the text would pop a dialog. The dialog can now pass 1 directly and no longer touches `IncludeDays` at all.

There are edge cases to keep. On failure, the builder still has to set the title and unit words while keeping the numbers from the last load. So the previous pieces must go in and the returned pieces must replace them, whether or not it failed. A stored date that is not a date must still leave `txtDateLong` empty on load. A half-typed date must leave the long form at its last value. The direction reset, where choosing the second position disables directions 2 and 3 and falls back to 0, must still write through to the shared state.

Other code has to follow. `frmSetup`'s load and its title/date/OK source file move to the new headers, use the state object, and call core date functions. The countdown tests lose the old no-argument build. A small local helper can call the new function with the state's flag and pieces and show the box on failure, so the existing error-message test still checks one message with the same text, buttons and title. Other users of `modGeneral` and the old date header, such as the saver window, probably need the same renaming, and I still need to look at them.

In this setup test file the changes are mechanical but worth checking one by one. The includes point to the new state and core headers. Every `platform::LongDate`/`ShortDate` becomes the core one, and every `modGeneral::X` becomes `modGeneral::State.X`, including the direct `ImageName.clear()` in the picture test.

The assertions should keep their meaning. `IncludeDays` stays `qint16(0)` after the sample work, which now holds trivially but still guards against the dialog writing it. Direction is recorded as 3, then reset to 0 when the position changes. `ImageUsed` follows the checkbox. Loading bad stored keys checks the position stored in the state and leaves the store file bytes unchanged. The calendar sets both the field and the stored date to the core short form.